When a contacts file (vCard) is imported, only the birthdays are kept. The person on each card is lost, so we can't wish them on their name day. Every card with a name should become a known person, whether or not it has a birthday, identified by its UID when it has one and greeted by N's given names. Importing the same file again must not duplicate anyone or undo the user's choices.

Today lireVcard keeps only the card's display name, built from FN or else from N by nomDepuisN, and an optional birthday. Carte has no field for the UID or for the separate parts of N. That is enough for birthday entries but not for recording people. I'll add uid, prenom and autresPrenoms to Carte and fill them while parsing. The UID comes through texteSimple. The given names and additional names come from a new helper that reads N's second and third components. A component may hold several names separated by commas, so I replace the commas with spaces and simplify. A short N gives empty strings rather than going out of range. When BEGIN:VCARD resets the card, the new fields must start empty so nothing carries over from the previous card.

The importer now has to keep the cards and, inside the same transaction as the birthday fiches, write a person for each named card. Nameless cards stay skipped. The key is the UID, or the file name plus the name when there is no UID. The test should cover three cards: one with a UID and a birthday, one with no birthday, and one with no name. Only two people should be added. A second import should add no one and leave the user's chosen day as it was.